Right now, right-clicking a suggestion in the popup does nothing, so a user cannot remove a learned word they no longer want from there. Right-clicking a row, or the current suggestion, should offer to forget that word, just as the custom words list already does.

Today FrmWords draws its rows as a single LF-joined string in lblTip_. ShowCandidates builds the row strings and then only passes them to setText, so afterwards there is no way to tell which word lies under a given y. I'll keep that list as rows_ and add WordAtRow(y). It works out the row from the label's contentsRect top and RowHeight(). It returns empty when the height is not positive, when y is above the top, or when the row index is past the end. An empty row, for a prefix that no word begins with, also yields empty, so no menu opens. On lblMain_, a click anywhere maps to the highlighted row, kHighlightedRow times RowHeight() down in lblTip_.

The popup must never take focus or hold the menu logic itself. So it only sends out wordMenuRequested with the word and a global point. FrmType connects to it and runs its BuildPopupMenu. Tests should right-click a row and the main line and check the word and the menu entries, and also check that a blank row stays silent.